The Unicode White_Space test is copied in more than one place. The subject splitter has its own version, and the directory trust-key parser has another along with its own trimming. These copies can drift apart. Whitespace handling should be defined once and shared, so every caller trims and detects the same characters.

In this file, subject_parts decodes the subject into code points, splits it into raw pieces, and strips leading and trailing whitespace from each piece using a file-local is_unicode_space. It then drops empty pieces and re-encodes the rest with utf::append_utf8. That predicate lists exactly the same ranges as the private is_white_space in the directory parser. The shared utf module now gets is_white_space, trim_white_space and has_white_space, so I delete the local copy here and call utf::is_white_space instead. The character set is identical, so splitting behaviour should not change.

I keep the code-point loop here rather than switching to utf::trim_white_space. This function already works on a u32string per part, so a predicate on char32_t fits it directly. The string_view trimmer is meant for byte input such as the trust-key text. This file probably already includes the utf header because it uses append_utf8, but that is worth checking. Existing subject_parts tests should still pass. It would be good to add one with non-ASCII spaces such as U+3000 and U+00A0 at both ends of a part.